While the audio output reports a fault, the Volume button and the Edit menu's "Volume..." item do nothing, so the user gets no feedback and cannot see the volume window. Both should still open the volume window, shown disabled until the output works again, so the command never silently does nothing.

Today `connectController` ties `PlaybackController::outputAvailableChanged` directly to `VolumeButton`'s `setEnabled`, so a fault greys out the button. The "Volume1" action only calls `VolumeButton->click()`, and clicking a disabled button does nothing, so both paths go dead. I could leave the button enabled and keep the menu routed through it, but tying the menu to the button's enabled state is the real coupling. Instead I'll move the show-and-raise logic into a `VolumeButtonClick` member, connect both the button and the action to it, and stop disabling the button on output changes. The `volumeForm_` null check stays.

The window itself must appear disabled during a fault and enabled again afterwards. I still need to check whether `TVolumeForm` already follows the output state, or whether that wiring has to be added too. The test should post `KV_NOTIFY_OUTPUT_STATE` with State 1, then open the window from both the menu action and a mouse click, hiding it before each attempt. Each time it should assert that the window is visible and not enabled. After posting State 0, it should assert that the window is enabled again.